Opening a level should not need a graphics device. Today the glTF animation tests have to hand a null device to AbrirNivelDeMemoria and AbrirNivel just to read a level. They also work in D3DX matrix and vector types when checking where the viewer's pose puts each mesh. This ties pure data work (reading a level, posing movables, exporting glTF) to the device layer. The test files and the WebAssembly entry point then carry device concepts they never use. I want level reading and posing to be device-free and expressed in glm, and these tests should keep proving that the exported animation matches the viewer's pose.

Right now this test file opens levels through AbrirNivelDeMemoria(bytes, size, nullptr, n, &motivo) and AbrirNivel(path, nullptr, n). The null is a device slot it has no use for. PosarMovible fills a std::vector<D3DXMATRIX>, and EnModelo runs Transformar on those matrices to get a D3DXVECTOR3. The rest of the project is splitting the open level (NivelAbierto, pure data) from what gets uploaded (NivelSubido, with Dibujo and Texturas). In that split the device-free overloads drop the device parameter and pose in glm::mat4. InicioJugador already uses glm::vec3, and the window converts with VectorDX where it meets the device.

So the test follows suit. Both open calls lose the nullptr argument. The pose vector becomes std::vector<glm::mat4>. EnModelo takes glm matrices and gets back a glm::vec3 from Transformar. That presumes Transformar has a glm::mat4 overload with the same x, y, z argument order, which I still need to check. Its result is then mirrored as (-x, y, z) and scaled just as before. I could keep D3DX here and convert at the boundary, but these tests never touch a device, so that would only keep the coupling alive. Mundos already returns glm::mat4, so comparing pose against the glTF world matrices becomes glm-to-glm.

The level's -y flip going in and the -x mirror coming out have to stay exactly as they are, because that is the axis convention the test pins. The checks themselves don't change. Each sample time must still be esperados[k] / 30 within 1e-6. Each mesh's transformed point must match the exported node world. The title-a.tr4 validator pass must still run when the real level exists.